Reading a large vCard or CSV file makes thousands of contacts, and each one costs more memory than it needs. Every contact carries room for things only a few ever hold: a decoded or downloaded photo, a picture file saved by the Outlook reader, and whole-address texts. It also carries a few fields nothing uses any more. Big address books should take noticeably less memory per contact. What callers see must stay the same: photos, downloaded photo bytes, the Outlook picture path and the home, business and other addresses read back exactly as before.

Today each contact holds an inline QImage for the photo, a QByteArray for the downloaded photo bytes, a QString for the Outlook picture file, and three QStrings for whole business, home and other addresses. Each also holds businessEmail_old, businessCountryCode, homeCountryCode and a shared_ptr<cBoolean> mSuppressed, all marked unused. Each of these is fresh memory for every contact a reader makes, even though almost none of them are ever set. I drop the unused members outright. I move the rarely set ones into one struct behind a unique_ptr that is made on first use. That is the same lazy pattern the custom field dictionary already follows.

Because of this, the inline accessors downloadedPhoto() and photoFolderItem() move out of the header. When nothing has been allocated, they return references to function-local static empty values. Writers must not allocate just to store emptiness. setPhotoFolderItem and the three address cases in setFieldValue only create the struct when it already exists or the value is non-empty. Otherwise clearing an address on a fresh contact would defeat the purpose. Photo(const QImage&) returns early for a null picture when nothing exists yet. Otherwise it stores the picture and clears the downloaded bytes as before. Photo() now caches the decoded image in the struct only when decoding succeeds, and returns a null QImage otherwise. homeAddress() and businessAddress() still fall back to composing from the parts, and otherAddress() returns an empty string without the struct. setPictureURL stores the response body through seldom() after Photo(picture).

I still need to check that no other code touches the removed members, and grep for them before building. I also need to make sure that removing mSuppressed doesn't break a copy or compare path.

Tests should pin down the following. A fresh contact reports empty photo, downloaded bytes, picture path and other address. Setting an empty address, or a null photo, leaves those reads empty. Setting a value and then clearing it reads back empty. Undecodable photo bytes give a null image and no stale cache. A downloaded picture keeps its bytes until a new photo is set. The composed addresses still appear when no whole-address text is present.